The camp test for the first menu's "X does nothing" help line checks that the line clears both the root dialog and the money dialog. That ties it to the money window's placement, which has nothing to do with the help. It should check only that the line sits right of the menu.

Today the test draws the camp, finds the help text in the recording and builds its box with KeyHelpBox. It then loops over GetRootDialog and GetMoneyDialog and expects the box's left edge to be at or past each dialog's position.x plus width. The money dialog has nothing to do with what this test is about. If that window moves, this test fails even though the help line still behaves correctly. The same kind of over-specified layout check is being trimmed from other tests too, such as the battle result's help line, which now only checks that it appears with the overlay and not without it.

I am keeping a single expectation: the box's left is at least the root dialog's width plus 10, labelled "right of the menu". That 10 probably matches the menu's left offset. I should confirm it against the camp's layout rather than assume it. The CANCEL frames and the check that the root dialog stays on top are unchanged. If nothing else uses GetMoneyDialog any more, it needs a look.